The registration window needs three fixes. Its buttons have no keyboard shortcuts, while the other windows are getting Alt-letter mnemonics. A long batch conversion or SD import ignores a request to end the program, such as SIGTERM, and keeps running until it finishes or someone presses stop. And an SD file can only be imported by picking it in a file dialog, so an SD file handed to the window any other way cannot be imported. The window should answer all three, with a confirmation before any import that does not start from the file dialog.

Today every button in TfrmTouroku has a bare Japanese caption, so nothing can be reached from the keyboard. The search and menu windows are getting mnemonics like "(&S)" and "(&X)", and their tests compare the full caption text. This window should match. I am giving each button a distinct letter: O to open a MOL file, M to make the structure data, S to store it, D and F for the two "変更" buttons (database file and MOL folder), B for the batch, I for the SD import, L to delete, and X to quit. X for 終了 matches the other windows. D and F for the two "変更" buttons match the search window's captions, so the same action has the same key everywhere.

Both long jobs in this file, the batch in Button3Click and the SD import, decide whether to stop through relay.stopRequested. That currently asks only progress.wasCanceled(). A quit request never reaches the loop, so the process sits in the import until it is done. Other windows now check QuitRequested() from quit_signals_qt.h, which the confirm-progress code describes as answering SIGTERM. I am adding `|| QuitRequested()` to both lambdas. The loops already handle a stop for the cancel button, so a quit follows the same path: the batch ends through its normal finishing text, and the import returns a summary marked stopped. I am not adding a separate early exit, because the cleanup after the loop, such as hiding the busy label and the dialog, still has to run.

For importing from a given path, the simplest route would be to copy ImportSdClick's body into a second entry point. I would rather split it. I am pulling everything after the file is chosen, meaning the progress dialog, the ForwardingSink wiring, the ImportSdFile call, the closing message on a stop and the LoadNames refresh, into a private ImportSd(path). ImportSdClick keeps its own checks and the file dialog, then calls ImportSd. The new public ImportSdFromFile(path) also calls it. ImportSd reads the settings itself and sets neither busy_ nor Guarded, because both callers already wrap it. If it set them again, a call through the click would find busy_ set and quietly do nothing.

ImportSdFromFile needs its own guards. If busy_ is set it returns at once, so a second request during a batch or delete is ignored. Otherwise it takes the BusyScope, runs inside Guarded so errors are reported as in the other handlers, shows kNoMolFolder when basedir1 is empty, and asks ui.Confirm(ImportSdQuestion(path)) before touching the database. The confirmation matters because nobody chose this file in a dialog. The call probably comes from a drop or a command-line argument, and writing MOL files into the folder and rows into the database should not happen silently. I still need to look at the caller to be sure it sends a non-empty path. ImportSdClick's empty-path check does not apply on this route.

Some behaviour should stay as it is. After a stop, whether from cancel or from a quit, the user is told what was registered through ImportFinishedMessage. The name list is reloaded only when summary.registered is above zero. A quit-triggered stop therefore still shows a message, and I have to check that the quit handling does not block on it. The window-modal progress dialog and its kBatchStopButton caption stay the same for both routes.

Tests should compare the new captions exactly, as the search and menu tests do. For ImportSdFromFile they should check three things: a declined confirmation leaves the database and list unchanged, an empty MOL folder gives the message without importing, and an accepted import registers the records and refreshes ListBox1. A further test should set the quit flag during a batch and during an import, and check that both stop early and report what was done.